The settings tests still include numbers.h from config/, and errorreport.h and messages.h from shell/. Those headers now live in a shared base/ area, so the test file no longer builds as it is. The test helper that makes a folder read-only for a test's duration is also named Read_Only. That underscore style no longer matches how helper types are named elsewhere in the project. The tests should build against the new header layout, and the helper's name should follow the project's type naming. What the tests cover and how they behave should not change.

The test file pulls numbers.h from config/, and errorreport.h and messages.h from shell/. Those three now sit under base/. The settings code itself already includes base/errorreport.h and base/numbers.h. The test has to follow or it will not compile. I put the base/ includes at the top of the group so the list stays alphabetical, ahead of config/inifile.h, config/modencrypt.h and config/modglobal.h, with tests/support/testsupport.h last. If any other test or source file still reaches into the old locations, it will need the same fix. I should probably search for that rather than assume there are none.

The guard type Read_Only saves a folder's permissions when it is built. It sets the folder to owner read and execute only, and puts the saved permissions back in its destructor. Elsewhere, types such as FolderFound and RegularFile have dropped the underscore, so I rename this one to ReadOnly. Functions like Permissions_Enforced, Settings_Folder and Write_Bytes keep their underscores, because only type names are changing. The type is used in two places: the std::optional guard in the folder-failure test, and the direct guard in the test that reloads settings from a read-only folder. Both need the new name.

Nothing else changes. The root check still skips the test when permissions are not enforced, and the environment tweaks to HOME stay the same. A full test build and run is enough to confirm that the renamed guard still restores permissions, and that both tests pass as before.